QuilletApp, AppDelegate, Onboarding and HomeSubmission each reach into the raw key-value store. They read and write the "con" and "showContentView" keys by string name, and each caller has to know those names and their meaning. The app-level state these keys represent should be reachable through named operations instead: the remote "con" answer and whether onboarding is finished. Root-screen selection after the splash must behave exactly as it does now, including a "con" value that arrives late.

Right now QuilletApp holds a UserDefaults pointer and passes it on to its AppDelegate. decideRoot calls boolForKey with UserDefaults::conKey and UserDefaults::showContentViewKey. When the "show content" key is set, it reads conKey a second time, because the flag may have changed in between. instance() keeps a function-local static raw pointer. The key "showContentView" really means "onboarding finished", but nothing in the code says that. The same string lookups are repeated in Onboarding::finish, AppDelegate::storeConFlag and HomeSubmission's con source.

I'll put an AppFlags type behind these calls. It has con(), setCon(), forgetCon(), onboardingDone() and setOnboardingDone(), and every caller takes that type instead. The other option is to keep UserDefaults and only share the key constants. That would still let callers write any key with any meaning, so I'm not taking it. QuilletApp's constructor, its m_flags member and the delegate it builds all switch to AppFlags. decideRoot keeps the same order and the same second read of con(). instance() goes through appOwned so the singleton is owned like the others instead of being leaked.

The tests should keep the existing root table: every mix of con set, unset, true or false with onboarding done or not. They should also check that a con value set after endSplash does not re-decide the root. The onboarding test should check that finish sets onboardingDone. It should also check that after forgetCon the next decideRoot returns Main. AppFlags should still build from a file path so the tests keep using a temporary file. The stored key names probably need to stay as they are, so existing installs keep their state, but that is for AppFlags itself to check.